When the content library receives a large index reply, the main thread parses, saves, filters and sorts it all at once. The sort is a bubble sort, so a 20,000-entry index stalls frames for far longer than one frame. Index handling should run without freezing the frame loop. The held list should stay visible until the new one is ready, and no second index request should go out meanwhile.

Right now conlib_response does all the work for an index reply that passes its size and magic checks, on the main thread in the download pump. It writes index.dat, then conlib_filter runs conlib_passes over every entry against the live conlib_state, then the bubble sort runs. I'll copy the reply and hand it to a job that parses it, writes the file, filters and sorts. The frame pass then takes the result in a new conlib_takeindex called right after sys_downloadpump. If the result is refused it lists the held index again. conlib_indexparsing reports a parse that is still under way, and while it is 1 conlib_openlibrary must not ask again. The worker can't read conlib_state, so the filter and sort take a settings value. The worker's list counts only if the settings still equal that value. I'll replace the bubble sort with std::stable_sort on key times direction, which gives the same order in n log n. conlib_quit has to leave the job nothing to read.

Tests go through a replaceable conlib_parsejob that blocks until released. They should check four things. The parse runs off the main thread. Frames keep the old three-entry index and send no extra request. Release lists five entries and writes index.dat. Quitting mid-parse leaves nothing behind. The pumpall helper must also wait on conlib_indexparsing.